The timing test that checks crafted theme cost grows linearly with size is unreliable on busy machines. The larger input's measurement includes fresh page faults that the smaller one escapes, so the ratio can come out far above the bound even when parsing is linear. Both sizes need to be measured on equal footing so the test only fails for real quadratic growth.

The test helper least_cpu_seconds takes the best CPU time over several runs, but it does not control memory behaviour. With glibc's defaults, blocks above the mmap threshold of 128 KiB are mapped anew on each allocation and unmapped on free, while smaller blocks stay in the heap. The four-times-larger theme probably crosses that line where the small one does not. Every run of the large one then faults in fresh pages, and the small one reuses warm memory, which skews the ratio. Best-of-five cannot remove a cost that every run of the large input pays.

I want an RAII guard in test_support that raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB while it lives, so freed memory stays with the process. Its destructor restores 128 KiB for both, which is what the allocator uses by default, and calls malloc_trim(0) so the kept memory goes back. The guard gets no copy constructor or copy assignment. This works only if the caller first runs one unmeasured parse of the larger input to touch the pages, so the test constructs the guard and calls parse_cost(large) before the rounds. Under a sanitizer, mallopt is ignored, so there both sizes map fresh pages every run. That case is still fair to both sizes, and the comment should say so.